The render pool's implementation is one large body of code. Job intake, the pool's threads, awaiting replies, the bounded wait, worker process handling and shared memory are all mixed together. That makes it hard to review what each part trusts from a worker and what it checks. I want it split into parts with one concern each, each saying what it trusts and checks, with the pool's behaviour unchanged.

Today `BitmapArena` and `ArenaPlace` are declared as private nested types of `RenderPool`. Anything that defines them, such as the arena's take/give of aligned runs over a read-only mapped memfd, has to do so as a member of `RenderPool`. That ties the shared-memory code to the pool class and keeps it in the pool's own translation unit. I want the memfd, mailbox and arena code in a separate file, and a nested type cannot be defined cleanly there. So I forward-declare both in a `render` namespace and keep private `using` aliases inside `RenderPool`, which probably lets existing member code keep its short names. The forward declarations need the same class-key as the definitions (`class BitmapArena`, `struct ArenaPlace`) so compilers do not warn about a mismatch.

Refusals built in more than one of the new files need a single way to make the pool's error, so `poolError(code, description)` becomes a private static member. It was probably file-local before, and I still need to check its callers. The header comment lists the files and what each covers, so a reader knows where to look. A test should pin down that behaviour is unchanged. That means arena allocation still rounds to `kArenaAlignment`, refuses a zero or overflowing length, and coalesces neighbours on give. Workers should still receive only their socket, arena and mailbox descriptors.